The splash shown at start-up can stay blank. Start-up begins a fixed delay after the splash is shown, whether or not it has painted yet, so the slow start-up steps can take the main thread before the splash is ever drawn. Start-up should begin once the splash has painted, with a delay as fallback in case no paint arrives. Because the steps keep the event loop running, a later paint or the fallback must not begin start-up a second time. The start-up tests also leave a 30-second exit timer behind that can end a later test's event loop.

Today the splash test shows the form, and its comment says start-up begins 250 ms later from the event loop. It then waits on `QCoreApplication::exec()`, which ends when a polling timer sees `creator->Created`, or with code 9 after a 30-second `QTimer::singleShot`. That single-shot timer has no owner in the test. If the window is created quickly, the timer is still pending when the test returns, and it can fire inside a later test's `exec()` and end that test with 9. I want the guard and the poll to be local `QTimer` objects that die with the call. So I'm moving the wait into a helper, `RunUntilCreated`, that owns both timers and returns the exit code. The existing test then reads as show the form and assert that helper returns 0.

The real need is in the form. A fixed delay after `show()` does not mean the splash has been drawn. Once `IStartupShutdown::Startup` runs on the main thread, nothing paints until it yields. So start-up should be triggered by the splash's first paint. Some platforms may never deliver a paint, for example offscreen runs, so the fallback delay stays. The test needs to name that delay, so I'm referring to it as `TStartupForm::StartupDelayMilliseconds` instead of a bare 250.

Having two triggers is risky because the start-up steps serve the event loop while they run. While they serve it, the splash can paint again, and the fallback timer can fire. Either one must not call `Startup` a second time. The form therefore needs a one-shot guard shared by the paint path and the timer path. Probably the fallback timer should also be stopped or ignored once start-up has begun. Those changes live in the form's own source, which I still need to update alongside the test.

The new test pins down three things: start-up waits for a paint, it happens only once, and the splash frees itself. `TCountingForm` subclasses `TStartupForm` and counts `paintEvent` calls. The `TSlowStartup` service increments `Runs` and records whether `Paints > 0` when it is called. It then asks the form for another paint with `update()` and serves events for the fallback delay plus 100 ms. That gives both the repaint and the fallback timer a real chance to start things again from inside the steps. After `RunUntilCreated` returns 0, the test serves events past the delay once more, plus 50 ms, to catch a late fallback. It then expects `Runs` to be 1, `PaintedFirst` to be true, and the `QPointer` to the form to be null, since the splash deletes itself once the main window is up.

Some details need care. `ServeEventsFor` loops on `std::chrono::steady_clock` and calls `processEvents` with a 10 ms cap, so it keeps the loop alive for a bounded time without depending on wall-clock jumps. That needs `<chrono>`. The startup service checks that `Form` is non-null before reading it. The test also registers a `TSingleInstance` over `TNoChannel` and asserts `IsFirst(true)`, so the form's start-up path has the instance service it expects. Each test still deletes `creator->Created` itself.

I'm not asserting exact timings beyond the delay constant. The point is ordering and count; the count holds whether the paint or the fallback wins. On a headless platform with no paint, `PaintedFirst` would fail, and that would correctly flag that the splash was never drawn before the steps took the thread.